When the web server is configured for TLS and the certificate or key cannot be loaded, startup fails with a vague "TLS certificate: …" message. It names neither file and does not say which one is at fault. Operators need the error to name the file that is missing, unreadable or not a regular file, and why, so they can fix the configuration without guessing.

Right now QBYWebServer::start hands config_.tlsCertificate and config_.tlsKey straight to g_tls_certificate_new_from_files. On failure it reports "TLS certificate: " followed by the GError message, or "unreadable" when there is none. That text does not say which path was used or whether the key or the certificate is the problem. I want a check of each file before the GLib call. For each one, in order, I look at its filesystem status. If that lookup fails I report the error_code message. If the path is not a regular file I say "not a file". If opening it with an ifstream fails I report strerror(errno). The error then names the role, certificate or key, and the path.

I keep the GLib call, because files that are readable can still hold PEM that does not parse or a key that does not match. For that failure I widen the message so it names both paths. errno after a failed ifstream is probably set by the underlying open, but the standard does not guarantee that, so the reason text is best effort. The check happens only when tlsCertificate is non-empty, the same condition as now. An empty tlsKey in that case would fail the status check, which is acceptable. Tests should cover a missing certificate, a missing key, a directory passed as the key, and a malformed but readable certificate, and check that each message names the right file.